When a site pattern is drawn over ground, the azimuth-cut trace is still plotted as it is in free space, with nulls along the elements. Over ground that cut has no nulls along the elements, so the plot looks wrong. The over-ground picture should show the trace without those nulls, and free-space pictures should stay as they are.

drawPatternScreen builds the trace shape with patternTraceShape, which takes the profile, plane, scale and element count, and hands the result straight to drawPatternTrace. Nothing about whether the beam is over ground reaches the shape. The only trace of that today is the situation string "Over ground" that drawSitePattern sets, and the trace drawing cannot use display text. So I am adding a boolean overGround to PatternLabels, defaulting to false. drawSitePattern sets it from the same over flag it already uses for the text.

In drawPatternScreen I keep the shape in a local variable and set nullsAlongElements to !labels.overGround before drawing. I could add a parameter to patternTraceShape, but that would touch its other callers. TraceShape probably already has a nullsAlongElements field that drawPatternTrace reads, which needs a check. A test should draw the same labels with overGround false and then true, and confirm that only the nulls along the elements change.